Two kinds of reports come out wrong. A METAR layer such as "BKN" reported without its base height is dropped. The sky can then come out clear or too thin, and the ceiling falls back to other fields when it should be shown as unknown. Visibilities given in kilometres are also misread: 96.6 km (a clear day of 60 statute miles) is taken as visibility code 96, and anything from 100 km up is shown as missing. Layers without a base should still count towards cover, the ceiling should show as unknown, and any kilometre value should be shown as kilometres.

The cloud code path now filters a layer with `l->amount == 255 || l->height >= heightLimit`. A layer whose base is 9999 is skipped whenever the limit is 9999 or lower. A negative base is always counted, as if it lay below any limit. In `CloudLayerTextOf` such layers are skipped outright. If no other layer qualifies, the ceiling falls back to `f.baseValue` and `f.lowCover`, or to `kCeilingNone`. A broken deck with no base, like the KSAN 08 UTC case, can therefore look like a clear sky or give a made-up ceiling. The amount is real; only the height is unknown.

I'll treat "base known" as one rule: height neither 9999 nor negative. In `CloudCodeOf`, when the limit is 9999 or more, a baseless layer counts fully, because it covers the sky no matter where it is. Below that limit I can't know whether it belongs. Skipping it silently would understate cover. Counting it would overstate it. So I skip it but remember that something may lie below. The result becomes 255 (unknown) unless the known layers already give 8 octas, since overcast stays overcast whatever is added. A layer of 0 octas without a base changes nothing and should not make the result unknown. With these rules the METAR test should give total cover 6, code 106 and low cover 255.

For the ceiling, a baseless layer only matters if it is thick enough to be a ceiling, so I check `ceiling_cover` first. If such a layer exists and no known base gives a ceiling, the answer is missing, not a guess from `baseValue`. `CloudLayerTextShort` should then return `kCeilingMissing` and the text "/". A known lower base still wins over a baseless layer. Alongside this, the default `ceiling_cover` goes from 4 to 5 octas, because a ceiling means a broken or overcast layer. The settings struct, both INI tables, the ini default test and the config dialog test that toggles the group index all need to follow.

For visibility, `VisibilityKm` treats everything up to 89 as km and anything below 100 as a code, clamping 89.x to code 90. A kilometre value of 96.6 therefore becomes the lower bound of code 96, and values of 100 or more return -1. `ObsTextLineOf` has the same split and returns an empty string from 100 up. Only a whole number from 90 to 99 is a code. A value with tenths in that range, or any value above 99, is kilometres. I'll put that test in one helper and use it in both places so they can't drift apart. The existing limit of a magnitude over 999 still means missing, and I add it to `VisibilityKm` too.

Edge cases: 89.5 and 99.5 are now kilometres rather than codes. Negative values never match the code range, so they keep their absolute value. In the text, the "+" suffix for values below -1 is kept. In the code branch the index is now exactly `TruncToInt(v, 99) - 90`, always 0..9, so the clamp goes away.

Tests should pin down these cases. For clouds: a single BKN layer with no base, checking total cover, code, low cover 255 and the ceiling "/". For visibility: 96.6 shown as kilometres, not a range; 120 shown as a number rather than empty; 95 still shown as a code range; 1000 still missing. Other callers of `ceiling_cover` may shift with the new default and probably deserve a look.